The constexpr initializer that builds the per-quantity lookup of row indices is hard to read. Its loop bodies are unbraced, and the element lookup is repeated inline in very long lines. It should be easier to follow and maintain, and the resulting table must stay exactly the same.

Right now kIndex is built in two passes over kRows. The first pass looks for rows whose choice is kRecorded and fills that quantity's whole array with the row number. Every choice slot, plus the trailing recorded slot, then points at the recorded unit by default. The second pass writes each non-recorded row into its own choice slot. The logic is fine, but the nested index expression is repeated inside unbraced for/if bodies, and one statement wraps awkwardly. That makes the fallback behaviour easy to miss.

I'll brace both loops and bind a local reference, rows, to the quantity's array, leaving the conditions and assignments unchanged. I'm keeping two separate passes on purpose rather than merging them into one loop. A single pass would let a recorded row's fill() overwrite choice slots already written for that quantity whenever kRows lists the recorded row later. The casts stay as they are. Since the table is constexpr, a check should confirm that every entry of kIndex is unchanged. That could be static_asserts on a few quantities, including a choice that has no row of its own and so falls back to the recorded row.